Today the menu window's pictures are identified by numeric resource IDs kept in a separate header, and each tile is set up by hand. We want the tiles described in one table, with pictures referenced by resource name. That way adding or renaming a tile touches one place, not three.

At present LoadPictureResource takes an int and wraps it in MAKEINTRESOURCEW before calling FindResourceW with the RCDATA type (10). Every TImage carries a PictureId, and that ID has to match a constant in the picture-ID header and an entry in the resource script. Since the tiles are moving to a table whose rows carry a Picture name, and TImage now holds a PictureName string, the loader should take a const wchar_t* and pass it straight to FindResourceW. FindResourceW already accepts a name pointer, so no conversion is needed, and MAKEINTRESOURCEW callers would still work if anything keeps an integer.

I need to update the declaration in the pictures header and its comment. I also need to update every caller to pass image.PictureName, and skip hot areas whose name is null instead of looking up a null name. The resource script probably has to switch its numeric IDs to named entries. A test should check that a named RCDATA resource loads, and that a missing name gives an empty picture.